Booklets can only be imposed for a spine on the left. Clubs that write in Hebrew or Arabic need a booklet that opens from the right. They want a "Binding: Left/Right" setting in the roster config. With Right, the folded booklet should read in right-to-left order and the page numbers should sit at the matching outer corners. Unknown values should be reported, and the setting should keep its previous value when that happens.

The settings table in this file maps config labels to Settings fields. Two-way choices such as "Page Numbers" and "Name Order" go through apply_choice with a pair of names, and each entry has a printer that reads the value back for reporting. Settings has no field for the spine side, so nothing downstream can flip the imposition. I am adding a Binding enum and field to Settings, with left at zero, because the tests expect an untouched config to report binding 0. Here I add a Left/Right name table and a "Binding" entry in the PRINTING group next to Paper Size. I follow the existing choice-key pattern rather than writing a one-off parser, so matching, the messages, and the keep-on-unknown rule come for free. A bad value should produce "unknown binding 'top', keeping Right".

Still to change: the imposer must swap each sheet's halves and move the page numbers. The run summary should add ", right-bound". Tests should pin down the swapped sheet sides for the twelve-page booklet and where page 3's number stands under each binding.